The spectrogram floor benchmark measures a forward and a backward FFT of length 4096 per segment, done in place on one buffer. The spectrogram (and the chirp-z convolution under it) is moving to out-of-place transforms, which FFTW runs faster here. The floor then no longer matches what the real code does, and comparisons against it are skewed. The floor should measure the same kind of transform the spectrogram performs, with the same per-segment work and the same periodic rescaling. It should stay a fair lower bound.

Right now Floor fetches two in-place plans of length 4096 with Plan::get, one forward and one backward. It fills a single Buffer, work_, with 1764 samples of a sine wave followed by zeros. Then, for each of kSegments segments, it runs forward_.execute and backward_.execute on that buffer. Every 64th segment it multiplies everything by 2^-768. Each forward/backward pair grows the data by 4096 = 2^12, so 64 pairs give exactly 2^768 and the rescaling keeps the values finite without rounding. Plan is gaining a Placement, and ChirpZ is switching to out-of-place plans that read one array and write another. A floor that keeps the in-place form would measure a different FFTW code path from the one the spectrogram now uses.

I will ask Plan::get for Placement::out_of_place for both directions and keep two Buffers, data_ and spectrum_. The forward transform goes from data_ into spectrum_, and the backward one goes from spectrum_ back into data_. The data therefore ends up in data_ after each pair, just as it ended in work_ before. That lets the rescaling and DoNotOptimize stay on data_ with the same 63-of-64 condition. I could have left the default in-place plan and only renamed the buffer, but that misses the point. I could also have copied between buffers around in-place calls, but that adds work the spectrogram does not do. The two buffers must not overlap, which holds because they are separate allocations. Buffer storage is aligned, so the aligned, measured plan is the one that runs.

Because the cache key now includes placement, these plans are distinct from any in-place plans of the same length. Planning with FFTW_MEASURE runs on scratch storage, so it does not disturb data_. A check worth having is that the benchmark still finishes with finite values, and that an out-of-place forward and backward pair on 4096 points returns the input scaled by 4096.